When no work folder can be written, the size panel just can't show a JPEG or PNG size, and the user gets no explanation. The program should tell the user once per run why sizes are missing, instead of failing silently or nagging repeatedly.

Today the flow gets a single path from apppaths::workFolder(), and the panel's showSize takes an optional byte count. Writing temp.jpg into an unusable folder probably yields no size, so the label stays empty with no reason given. Program now builds a WorkFolder object from apppaths::workFolderCandidates() and hands that to ProgramFlow, so the panel can learn when none of the candidates is writable. I'm adding a workFolderUnavailable signal carrying a user-facing message, plus a private reportMissingWorkFolder helper. It emits only once per work folder object, which means once per run. A flag inside showSize on every empty result would be the obvious alternative, but it would fire for ordinary encode failures too.

Whoever listens to the signal, probably the flow through its dialogs, still needs a look to display the message. A test should check that the message comes exactly once across repeated estimates with no writable folder, and never when a folder works.